The display tests that drive the desktop document controller each build it by hand. The document-links test repeats the same reader environment, preferences file, clock and unsandboxed setting, the same teardown that closes every group window, and its own copy of the loop that finds the visible message dialog. The controller test and the message-dialog confirmation test repeat the same code. When one copy changes, the others drift. I want these tests to share one setup, one teardown and one way to find and answer a message dialog, and each test to state only what is its own.

The document-links display fixture derives from `test::ReaderDisplayTest` and fills a `DesktopDocumentController::Dependencies` field by field in `SetUp`. It sets the system clock, `rendererFiles`, an English-only localization list, the porcelain theme, the pasteboard service, the web view factory, a `UserDefaults` in the temp dir, and `sandboxed = false`. Only after that does it do its own part: `provideDocumentLinks`, the check that a desktop launcher came back, and swapping in the recording launcher. Its `TearDown` destroys every `TabGroupWindow`, waits until `TabGroupWindow::all()` is empty, drains the main thread, resets the controller, drains again and hands on to the base. It also carries a file-local `openDialog()` that walks `gtk_window_get_toplevels()` looking for a visible `AdwMessageDialog`. The controller display test and the `MessageDialogConfirmation` test have near-identical copies, so this is a shared-fixture problem, not a bug in one file.

I'll put the common part in a `test::DocumentControllerDisplayTest` deriving from `ReaderDisplayTest`. It owns `defaults` and `controller`, offers `controllerDependencies()` returning the filled-in dependencies, and `makeController()` to create the controller from them. I'm not folding creation into the base `SetUp` because each test adds something different before creation: recovery store in one, document links and launcher in the other. Returning the dependencies by value and letting the test finish them keeps that explicit. The environment fill should come from a `fillEnvironment` helper on the reader fixture, so the reader-level defaults live in one place. I still need to confirm it sets the same clock, renderer files, localizations, theme and pasteboard the hand-written code did. The web view factory is set separately, as before.

Teardown moves into the base as `closeGroupWindows()` followed by `controller.reset()`, a drain, and the reader teardown. That keeps the old order: windows gone and drained before the controller is released, then drained again. The links fixture can drop its `TearDown` entirely. The controller display test keeps its own so it can dump the captured logs on failure, then calls the base. The wait now carries the message "a group window outlived the test" everywhere, where the links test had none.

The dialog helpers go in a separate `MessageDialogs` support header. The confirmation test uses them without any controller, so they shouldn't depend on the controller fixture. `openMessageDialog()` keeps the old search: first visible message dialog among the toplevels, with each item unreffed. `pressMessageButton()` replaces the links test's inline `adw_message_dialog_response` plus `gtk_window_close`, which matches the confirmation test's `pressButton`. I should check it keeps that exact order, because the confirmation test relies on the close arriving after the response ("which answers again"). The close-only and destroy cases there stay inline, since they deliberately aren't button presses.

Edge cases: `provideDocumentLinks` has to run on the dependencies before the launcher is swapped, and the `EXPECT_TRUE(dependencies.linkLauncher)` check must still see what it set. That holds because the test gets the dependencies, edits them, then calls `makeController`. The includes shift accordingly. `UserDefaults`, `ReaderDisplaySupport`, `TabGroupWindow` and the controller header come in through the new fixture header, and the links test keeps `DocumentPage` for its own use.

No behaviour under test changes, so the pinning is the existing tests themselves. In the links test, for each answer the question appears transient for the document's group window and nothing is launched before the answer. Only "打开" hands on the file URI, and the dialog is gone afterwards. The controller and confirmation tests should pass unchanged too. Every group window should still be closed after each test, with no teardown warnings from the shared fixture.